When a previous installation folder holds a client file that is a hard link (a second name of some other file), the legacy client copy refuses it by throwing an ERROR_CANT_ACCESS_FILE error. Because that file stays in place, every later launcher update trips over it the same way. The refusal itself is right, since the copy would write into the other file. But the update should not stop because of it. The client copy should be skipped with a clear warning naming the path, the other file should stay untouched, and the rest of the update should complete.

Today `copy_legacy_client` is called with the launcher, the legacy folder and a transaction. When the client in that folder is a hard link, the copy is refused with a `ResultException` carrying `HRESULT_FROM_WIN32(ERROR_CANT_ACCESS_FILE)`. That holds on both the transacted road and the fallback road that a `copy_refusing_road` forces. The existing test pins that exception down, and it also checks that the victim file keeps its bytes and that the transaction still commits.

The refusal protects the other file, and I keep it. What I change is how it is reported. An exception leaves the caller to decide, and in the migration path the folder keeps the link. So the next update fails the same way, and the next, with nothing the user can do from within the update. A warning in the updater log, naming the client path and the reason, makes the condition visible and lets the update go on. The planted link is a state of the user's disk, not a fault in this run.

I could catch the error higher up, in whatever runs the migration. But `copy_legacy_client` is the one place that knows why it refused. Catching a generic access error higher up would also swallow real failures. So the check itself reports and returns. It should probably use the same test it uses now, so that symbolic links, which the message also mentions, are covered by the same wording: "Not copying the client to <path>: it is a link or has another name".

In the InstallHooks test, the hard-link case on both roads should now expect no throw, a commit that succeeds, the victim unchanged, and exactly that one warning line, captured from `updater_logger_name`. The capture goes inside the loop so that each road is checked on its own.

I also want a migration-level test. It registers the previous location and runs one update so that a real client exists with "first". Then it swaps that client for a hard link to a `victim.dll` and runs a second update. Afterwards the victim must still read "victim", the launcher must read "second", and `InstallLocation` must point at the new installation. The test also checks that the only new log lines since before that update are the single warning. That proves the update completed rather than stopping at the refusal, and that nothing else was complained about. Whether other callers of `copy_legacy_client` relied on the exception still needs a look.